Two kinds of input that another writer can put into a stored settings file are not handled well. Whole-number reads of values far past the 64-bit range, such as a real of 1e300 or texts like "-1e300" and "99999999999999999999", should come back held at the ends of the range rather than wrapped or cast out of range. A binary property list whose key contains a NUL character should not stop the whole process. It should be read, with the key ending at the NUL. Both matter because these files are outside input that anyone can edit.

The settings file is bytes the app does not control. `UserDefaults::integer` has to turn whatever sits under a key, whether a real, a numeric text or a long digit string, into a qint64. A value past the 64-bit range is probably converted with a plain cast today, which gives an undefined result. Other readers in the project are moving to one rule: hold the value at the largest magnitude and keep its sign, with `-std::numeric_limits<qint64>::max()` as the lower end, not `min()`. The JSON model mapper, the API `isLogin` reading and the text `places` parser all follow it, the last through a shared `SaturatedNumber` helper. The settings store should agree, so one edited file gives the same numbers everywhere.

The second problem comes from libplist. When it reads a binary list it keeps the NUL characters in texts, keys included, and stops the process when such a key is read. An XML list cannot carry a NUL, and reading one back ends each text at its first NUL. So `PlistFile::fromBytes` should, for binary input only, write the parsed tree out as XML and parse that again before walking it. Stripping NULs by hand would need more code and would still depend on how libplist treats them. XML lists already read correctly and need nothing new.

The tests should pin both points. I write a plist file with a real of 1e300, a text of -1e300 and a twenty-digit text, then expect max, -max and max from `integer`. I build a one-entry binary list by hand whose UTF-16 key is "a", NUL, "b" and whose value is "v". `fromBytes` should return a value, and the map should be exactly {"a": "v"}.